The start-up benchmark measures search typing in only one place: a single keystroke, from the key to the next frame, and only in the 10,000-project folder. That cannot show whether typing slows as the folder grows. It also cannot show what a user feels when typing a word quickly, because keys that arrive while the hub is still busy pile up. I want keystroke timings for every folder size the benchmark already builds. I also want a measure of a fast burst of typing: from the last key to the frame that shows every key. The install progress step and the delete should still be measured at 10,000 projects.

Today a child started with --interact does three things in the 10,000-project folder. It changes into the folder, starts the hub, shows it, and finds the SearchField. Then, on each run, it types a key (alternating "9" and Backspace), makes an install progress step, and deletes a project. It prints three medians, and the parent prints them on one line. Typing is therefore tied to a single folder size, and it is interleaved with deletes that shrink that folder as it goes. A single key to the next frame also says nothing about a run of keys. If one frame's work takes longer than the gap between keys, the keys queue up, and the delay the user sees is the backlog, not one frame.

I'll split typing out into its own child mode, --typing FOLDER RUNS BURSTS, and leave --interact with only the progress step and the delete. Both modes need the same start, so I'll factor it into show_hub, which returns the started hub, its window and the field. It returns an empty result if chdir fails or the hub has no window. Folding the typing into --interact and running it for every size would be the obvious alternative. But that would also delete projects in every folder, and the typing numbers would be taken on a folder being altered between samples. A separate fresh process per folder keeps each measurement clean.

The parent runs the typing child once for each size. It sends 2*runs+1 keystrokes, an odd count so the median is a real sample, and `runs` bursts. The typing for all sizes runs before the --interact child, because that child deletes from the 10,000 folder. It parses "<keystroke> <burst>" into new fields on Size. The printed summary becomes a table of projects, keystroke ms and burst ms, followed by the remaining 10,000-project line for the step and the delete, which now reads two values.

For the burst, I'll clear the field and settle for 100 ms. Then I schedule 20 keys with precise single-shot timers at i*20 ms, typing letters a, b, c and so on. Each key is due at its own time regardless of what the hub is doing. A key that comes due while the hub is busy waits, much like the platform's input queue. A frameSwapped connection quits the loop once the field's text equals the whole typed string. The result is the elapsed time minus (keys-1)*apart, which is the delay from when the last key was due to the frame showing all of them. One edge case: there is no timeout. If the field ever ended up with text other than the typed string, the child would hang, so I rely on the field holding exactly what type_key enters. The field is cleared first so the leftover "9" from the keystroke runs cannot interfere.

I'm also moving environment setup into a BenchEnvironment object built at the top of main, before the child dispatch. That replaces the parent-only setenv of QT_QPA_PLATFORM, so each child sets up the same way as the parent. I still need to check that it keeps the offscreen default that the usage comment promises.

This is a benchmark, so the check is to run it and confirm four things. The typing table has a row for 0, 1,000, 10,000 and 100,000 projects. Burst times are non-negative and finite. No child stalls. The last line still reports the step and the delete. The behaviour the numbers should reflect is that a keystroke hands the model the rows it already holds without comparing them, and that later rescans stay visible. That belongs in the model and hub unit tests, not here.